The legend-click test in the LumoraGrid suite sleeps for the double-click interval plus 100 ms and then checks that graph 2 is visible in all nine charts. On a slow or busy machine that fixed sleep can be too short, so the test fails at random. It should wait until the effect has actually happened, with a generous limit, and no longer depend on a guessed delay.

The test clicks a legend entry in chart c3. The click only takes effect once it is certain there is no double click. The test then calls QTest::qWait for QApplication::doubleClickInterval() + 100 and checks, for d from 1 to 9, that chart(d)->graph(2)->visible(). If the event loop is delayed, that margin is not enough, because the single-click handling may not have run yet. That is a timing race, not a real failure.

Other tests are moving from hand-written poll loops and fixed sleeps to testing_support::waitFor from wait.h, so I'll use it here as well. I'll include wait.h and write a condition that is true only when all nine charts show graph 2, and EXPECT_TRUE that waitFor eventually sees it. I keep the per-chart EXPECT_TRUE loop afterwards, so a timeout still reports which chart d failed. The condition has to cover all nine charts, not just one, so the test does not pass part-way through the update. What still needs a look is whether waitFor's default timeout comfortably exceeds the double-click interval.